Tests that run the program in a temporary program folder have no access to the files the program ships under the sources' res/ folder. Print tests need those shipped files beside the program. The test environment should be able to put them there, either from the sources or from a folder the test names.

ProgDir currently gives a temporary program folder and builds paths inside it with file(), but it has no way to fill that folder. A test that needs the shipped resources would have to copy each one by hand. I'm adding copyRes, with an optional source folder. When no folder is given, it uses res under TestEnv::sourceDir() if DISHORA_SOURCE_DIR is set. Otherwise it falls back to ../../res relative to this file's own __FILE__ location, which is probably right for an in-tree build.

The method copies only plain files, in name order. It removes any existing copy first, because QFile::copy will not overwrite a file. It returns the count copied, or -1 if the source folder is missing or any copy fails. That lets a test treat 0 files as a separate case from failure. The header needs the declaration with its default argument, and the .cpp needs the QFile and QFileInfo includes. A test should pin down four things: the returned count matches the files in a given folder, a second call replaces the earlier copies, a missing folder gives -1, and subfolders are skipped.